The accessibility code for the main window's client area, lists and pictures reaches straight into TMainForm and its members. This ties screen-reader support to one concrete window class, so it can be neither reused nor tested without the whole form. Decouple it, and keep the speech and reading order unchanged.

Today ClientAreaAccessible and ChoiceListAccessible hold a const TMainForm*. The factory finds the window with qobject_cast<const TMainForm*>. children() builds a fixed array of Label1, cb_Waku, Label2, cb_Kaime, Label3, cb_Jiku and const_casts each entry. announce() loops over the three combo boxes by name. I'm moving these accessibles onto a small interface, PredictionReadout, that TMainForm also inherits. It offers clientArea, readingOrder, predictionPhrase, pictureName and picturePlace. In this file the form only needs readingOrder(), which returns the same six widgets in the same order. picturePlace also has to become a const member instead of static, because it now overrides a virtual.

announce() can pick the combo boxes out of readingOrder() with qobject_cast, so the order lives in one place. The factory needs dynamic_cast, since the interface is not a QObject. The null checks on widgets still cover members that don't exist yet. A test should pin down that the child order and the announced lists stay exactly as before, using a fake readout with no TMainForm at all.